Block reads of a register table always fill a block up to the frame bound. On a slow line, one such block takes a long time on the wire, and a damaged block costs all of that time again. Block reads should instead be sized to the line's speed, about a second of wire time each, so that retries still fit within the call's time bound.

Right now PortakDev::AskBlock passes the caller's items straight to link.Ask once the link is connected and offers blocks. The register ends each block only at MaxBlockBytes, whatever the line speed. The protocol is gaining a fourth argument for DB-BLOCK-READ, "most bytes". The controller fills it with MaxBlockBytes, and the register honours it, answering out-of-range below twice its block head. This object is the one that knows the line, so inside the CallWith lambda I copy the items and, for kDbBlockRead only, lower item 3 to BlockBytesForLine(link.timing().byte_us). That gives about a second of wire time, clamped between 512 and MaxBlockBytes, or the full maximum when byte_us is 0.

I use min rather than overwrite, so a caller asking for less keeps its smaller value. I guard on size() > 3 so short requests pass through for the register to reject. A missing integer becomes 0, which the register refuses. Other ops stay untouched. Tests should pin that a slow line's request is lowered, a smaller request survives, and FISCAL-COUNTERS items are unchanged.